The tree reference-book benchmark always starts from nothing. It creates a new SQLite file in a temporary folder, or with --pg it takes an empty PostgreSQL database. It then builds the schema and fills in the materials book (500 folders, 20 000 elements) before it measures anything. On a server this means a fresh empty database for every run and a long fill each time. The main benchmark already accepts --reuse to measure a server database an earlier run filled. The tree benchmark, and the other benchmarks, should accept it in the same way, so repeated server runs skip the fill.

Today main in the tree benchmark makes a QTemporaryDir. It opens a db::Connection, either creating the file or opening the server, and calls db::schema::createDatabase and fillMaterials. It then hands the file path or the server string to data::TDM. It also points book.pictureFolder at the temporary folder. Nothing checks whether the server database already holds data, and there is no way to keep a filled one. The lookup benchmark and gmv-bench repeat almost the same setup, each with small differences, and only gmv-bench understands --reuse.

I'd rather not add reuse logic to each benchmark separately. Instead I move the create-or-open, schema and fill steps into one DemoDatabase in the shared bench support. Each benchmark passes it a BenchFill: the function that fills the book, and a check that tells whether an existing database already holds this exact book. For the tree benchmark the check is that TMC has exactly Elements rows with TMCID from 1001 on, and that Dvc (orders) is empty. A database that fails the check is filled anew, matching the help text "one it filled for another size is filled anew". When the refusal case applies, DemoDatabase sets refused and the benchmark returns 2, as the lookup benchmark did for a non-empty database. Because --reuse is now offered whenever a server is, the separate reuse flag in BenchUsage goes away. parseBenchArgs then accepts --reuse whenever usage.server is set, and the usage line always shows the bracket with --reuse.

DemoDatabase is created inside the try block, so a core::DbError from the fill still prints and returns 1. I hold it in a unique_ptr so it can be constructed there and still outlive the block. Its temporary folder has to live on, because pictureFolder now points at base->folder. I close base->db before TDM connects, so the two connections do not overlap. The TDM target comes from base->target(), and the server check keeps using base->server.

What else changes: the header comment gains --reuse, and the schema and QTemporaryDir includes leave. The lookup and main benchmarks switch to the same helper and report "written"/"filled" or "reused" with the time taken. A test should pin down three things in parseBenchArgs and benchUsageText: --reuse is accepted and listed whenever server is enabled, it is rejected when server is not, and the help lines read as written. Ideally it should also pin that a database filled for another size fails the check and is refilled rather than measured.